The compaction step in LPCSCN copies the linked list one two-word entry at a time, which is slow when the list holds long unbroken runs of entries. It should copy such runs much faster. The output, the entry count and the points where storage_error is raised must stay exactly as they are today.

Today, when the word at p is positive, the loop checks that the entry fits inside the input (p + 1 ≤ len) and inside the compact list (o + 1 ≤ cap). It then copies two ints, advances o and p by two and bumps count. A negative word jumps p to -v. Contiguous runs of positive entries therefore cost one branch-heavy pass per pair. I plan to scan ahead with q, stepping by two, to the end of the run of whole positive entries. The room left is (cap − o + 1)/2 pairs when o ≤ cap, else zero. I copy the smaller of the two counts with one memcpy, advance o and p by twice that amount and count by that amount. This needs <cstring>.

The error conditions must match the old per-entry checks. If the run is longer than the room, that is the old o + 1 > cap failure. If the copy stops at a positive word whose partner lies past len, that is the old p + 1 > len failure. Both call storage_error before returning, and the entries before the failing one are already copied and counted, as before. Tests should cover a run that exactly fills cap, a run one pair too long, a final entry cut off by len, runs broken by negative jumps, and an exact count.